Several source files, including the handler that prints the chip table, have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Anyone running the formatter gets unrelated churn mixed into their own work. Bring these files in line with the house formatting style, so a formatter check comes back clean, without changing any behaviour or output.

In runChips, the std::any_of call is spread over three lines with the lambda body on its own line. Both std::fprintf calls, the JSON row and the human-readable row, pack arguments onto lines that run too long. The same problems appear in the CLI front end, the device-programming loop, HEX image loading and the bench listing. Examples are the constructor initializer list packing four members onto one line, and single-statement if bodies and trace calls that run past the limit. I will reflow them exactly as the formatter lays them out, and not hand-tune each spot or raise the limit. That way the next formatter run changes nothing, and later reviews show only real edits.

The risk is touching anything that is not whitespace. Every format string must stay byte-for-byte the same, including the JSON keys and the "(not offered in the CHIP LIST)" suffix. The argument order to each fprintf and trace call must also be kept, because a swap would still compile and quietly garble the output. Where a string concatenation is re-broken, as in the bench JSON builder, every fragment must still be there. A good check is to capture the output of "chips", "chips --json" and "list" before and after and confirm they are identical. A formatter dry-run over the touched files should also report no changes.